The test that sends the default-answer opcodes to a plugin instance fails to build. The loop's opcode list has no single deduced element type. The test should compile cleanly and keep checking that each of those requests returns zero and changes nothing.

The test DefaultRequestsAnswerZeroAndUnknownOpcodesChangeNothing loops with an int32_t variable over a bare braced list of opcode names, from effProcessEvents through effBeginLoadBank and more. A range-for over a bare braced list needs the compiler to deduce one std::initializer_list element type from every entry. These constants are probably not all of one type. Some may be enumerators from different enums, or some may be plain integers, so deduction fails. The loop variable being int32_t does not help, because deduction happens before any conversion to it.

The smallest fix is to give the list its element type explicitly as std::initializer_list<int32_t>. Each opcode then converts to int32_t, and the loop body stays as it is. I could cast individual entries instead, but that is noisier and easy to miss when opcodes are added later. I still need to check that <initializer_list> is reachable from this file's includes. The test's expectations are unchanged: every listed opcode answers zero and leaves the instance untouched.